The search-network test file carries its own pthread-based helper that runs a test body on a thread with a deliberately small stack. Other test files probably need the same check that long chains of records are released iteratively, not recursively. The helper should be shared, so that every test uses one definition instead of each keeping a private copy.

Today `run_on_small_stack` lives in this test file. It sets up a pthread attribute with a 256 KiB stack, starts a thread through a capture-less trampoline that calls a `std::function<void()>`, asserts that `pthread_create` returns 0, then joins the thread and destroys the attribute. The deep-chain tests, such as the one that builds a path of a hundred thousand starts, run their body through it, so a recursive release of the lists would overflow the stack. I want that helper in a shared test-support header, probably `small_stack.hpp` under a `test_support` namespace. Then this file only needs `using test_support::run_on_small_stack;`, and the `<pthread.h>` and `<functional>` includes can go.

I keep the name and signature the same so that the existing call sites compile unchanged. The shared version should keep the same stack size and the same assertion on thread creation. The new header must include pthread and functional itself, and the test target's include path and build flags, including any thread linking, still need a look so that it resolves. The behaviour of the tests should not change. The deep-chain tests still have to pass on the small stack.